The tray icon gives no hint of what the connection is doing. When the VPN drops and is reconnecting, or automatic reconnection has failed, the tooltip still shows only the plain app name, and the right-click menu looks the same as when everything is fine. Users have to open the console to learn anything. The tooltip should name the current state. The menu should show a short, greyed explanatory line at the top, set off from the normal items. Both should return to the plain look once the connection is healthy again. Whatever state an operation leaves behind, success or failure, should reach the tray as well as the page.

Today the tray is created with a fixed tooltip, which an existing test checks is carried on the icon record and cut to fit. Its menu holds 控制台, 关闭 VPN, a separator and 退出, and nothing changes either one later. On the app side, publishStatus reads RuntimeStatus and pushes the JSON to the window host only. It compares the revision string for equality under pushedMu_, then releases the lock before pushing. So the tray never hears about reconnecting or failure, and two threads publishing at once can reach the page out of order.

The tray needs a call that takes a tooltip and a status line, something like SetStatus(tip, line), applied on the tray's own thread. It should modify the icon with NIM_MODIFY for the new tip. When the line is non-empty it should rebuild the menu with that line greyed at the top and a separator under it. An empty line restores the plain menu. The app then calls a tray hook, probably showStatusInTray with the connection status, from publishStatus right after the host push. I would rather add this to the one place status is already published than scatter tray updates through Connect and Disconnect.

Two things on the app side need care. Publishing has to happen after each operation finishes, including on error paths. A small guard object declared first in Connect, Disconnect, the TUN and local-proxy start/stop operations does that, and its destructor runs after the operation's own locks are released. Ordering also matters once both host and tray are fed. So I will parse the revision as a number, drop anything not newer than the last pushed, and make both posts while holding pushedMu_. The posts return at once, so holding the lock there is cheap, and a slower thread can no longer overwrite a newer state.

For edge cases, SetStatus is posted to the tray thread, so a test reading the menu immediately would race. Sending WM_NULL to the tray window first flushes everything posted earlier. The tooltip and the line are Chinese text and must survive the round trip, which means widening on the way in and narrowing when reading back. Going from one status straight to another must replace the top line, not stack a second one.

The test should start from the plain menu and set a reconnecting status. It then checks that the menu becomes the greyed line, a separator and the plain items, and that the last shell call is NIM_MODIFY with the new tip. Next it switches to the failure text and checks the line is replaced. Finally it sets an empty line and checks that both the plain menu and the plain tooltip come back. A helper that renders each item as its text, "-" for separators, with a "(grey)" suffix keeps the expectations readable; it needs the narrowing helper from the win32 platform header.